A station on the shared Postgres database can hang indefinitely when the server stops answering, for example when its backend dies or the network drops everything. Each round trip needs a client-side deadline that users can set, and past it the connection should count as lost.

Releasing a stopped station should also close its already decided failed or spoiled attempts whose cards were still to be set aside. It should refuse a station that is still running, and report how many it closed.

Today the connection only gets the server's own limits: a fixed statement_timeout of 30000 ms and a lock_timeout of 10000 ms, passed through libpq options, plus TCP keepalives. Those end a slow statement with an error. A server that goes silent, though, leaves the client waiting on its own side. I want a per-round-trip deadline enforced by the client, with kDefaultDbTimeoutS (30) as the default and a db_timeout_s field in PgJournalOptions. The issue tool exposes it as --db-timeout, limited to 2 to 600 seconds and only allowed for a postgresql records source. The server limits then come from that deadline, at three quarters of it for statements and half of it (capped at 10 s) for locks, so the server ends a statement before the client gives up. The Connection and run helpers probably need reworking around polling, which is why poll and chrono come in.

release_pg_station gains a closed count. Attempts decided as failed or spoiled before the stop whose cards were still to be set aside end as decided, and a station whose lease is still held is refused. Tests should check that refusal, the three counts, and that a silent server trips the deadline.